Picture rows, such as the hieratic row, paint only a blank white strip, because the row's glyph pictures are never drawn. Rows that have pictures should show them. Pictures must be found by name regardless of letter case, as fonts already are.

At present EmbeddedFontData lists the files in kFontFolder and compares each entry to the lookup name case-insensitively, since resource names match with their letter case. It then reads the first match and returns empty data if the file cannot be opened or no entry matches. The glyph pictures need exactly the same lookup in their own resource folder, whose entries are named like MA0 or KOREA12. I want one lookup shared by both rather than a second copy of the loop. So I'm moving it into a shared helper, ReadNamedResource(folder, name), and reducing EmbeddedFontData to a single call. QDir and QFile leave this file.

The behaviour must stay the same: case-insensitive matching, the first match wins, and empty data is returned both when nothing matches and when the file won't open. The picture loader treats empty data as missing, so this matters. Tests should pin down that a font lookup in a different case still returns its bytes and that an unknown name returns an empty array. Both should also hold for picture names.